Files that the scan can only partly recover, keeping just their valid part, show up in the CLI's listings with nothing to tell them apart from intact ones. Both the JSON output and the tree view should mark such files as damaged, so users know before recovering them that the content is incomplete.

Right now Extra builds the extra JSON fields for a FoundObject: size_from_structure for content-found objects, plus width and height when both are known. PrintTreeLine prints the name, then "/" for folders or the size ("?" when unknown), and then "deleted" for deleted objects. Nothing reads object_flag::Damaged. Elsewhere the scan is starting to set that flag, and the recovery job, the GUI icons and the info dialog are starting to report it, so this listing would be the one place left silent.

I'll key both outputs on r.Is(object_flag::Damaged), the same way the other flags are checked. In JSON I add "damaged": true only when it is set, not a false on every record. That keeps existing output the same for intact files, unlike size_from_structure, which is always written for content-found objects. In the tree line "damaged" goes after "deleted", so a file that is both shows both marks. A test should check that both forms show the mark for a damaged object and leave it out otherwise.